The task page is built around the whole organiser, even though everything it touches belongs to the tasks part: the task commands, the store, the date locale, the UI message sink and the active-page field of the view state. That gives the page a much wider dependency than it needs. It also ties its construction and any tests to a full organiser. The task page should depend only on the tasks bundle it serves, and reach its store, services and view through that bundle. Its behaviour must not change: menus, properties dialog, printing and error messages stay as they are.

Today TaskPage holds an Organizer reference and goes through it for everything. The grid, the task menus and the properties dialog are all built from it. The properties dialog gets organizer.store() and organizer.tasks().commands. Each command lambda calls organizer_.tasks().commands. The date format and error display go through organizer_.services(). printTasks and showTaskProperties write organizer_.view().activePage. All of that can be reached from the Tasks struct: its commands, and its context carrying store, services and view. So the wide dependency is an accident of convenience, not a need.

I'll have the page take Tasks& and keep tasks_ in place of organizer_. The grid is handed tasks.context, the dialog gets tasks.context.store and tasks.commands, and the menus get tasks. That means TaskGrid and TaskMenus have to accept those narrower arguments too; I still need to check their constructors and change them to match. The header swaps its forward declaration of class Organizer for struct Tasks, and the source includes tasks/Tasks.h and platform/Services.h instead of app/Organizer.h. The second include is needed because the services member is now reached by its fields directly. MainWindow is going the same way for its other pieces: it pulls tasks_ and the others out of the organiser once and passes tasks_ to TaskPage. I could instead pass the separate pieces (commands, store, services, view) as their own parameters. But Tasks already groups them, and a bundle keeps the constructor short.

Lifetime is the one thing to watch. The page stores a reference, so the Tasks object must live as long as the window does. Because MainWindow takes it from organizer.tasks(), it should be a member owned by the organiser and not a temporary. I'll check that tasks() returns a reference. Setting activePage through tasks_.context.view only works if that is the same ViewState that MainWindow's view_ refers to. Otherwise the page number would be written to a copy, and I need to confirm it.

A test should build a TaskPage from a Tasks with a stub context and no Organizer at all. It should then check that printing and opening properties set view.activePage to kTasksPage. It should check that showError forwards the message to the services UI. And it should check that a grid action such as clone runs the matching TaskCommands method through the runner.